The `recover` command quietly accepts extra words. `tolvik-i2c recover foo` runs the recovery as if nothing were wrong, so a typo or a misplaced argument goes unnoticed. It should refuse, name the first stray word, and exit with the usage status. Its help should also open with a proper "Usage:" line showing `--port` and `-y`, the same way the other commands now present themselves.

Today `Read` takes the command's words and throws them away, then always builds a `RecoverCommand`. `Run` receives a `tolvik::Bus&` and a `Checkpoint`, ignores the checkpoint, and returns the `Result` from `Recover`. The help row holds an empty argument string, a summary, a free-form description, `false` and `nullptr`. The other commands, such as `check`, `get` and `transfer`, are moving to a different model. A command runs against a `Session`, writes output and errors through `s.out` and `s.err`, returns an exit code, and reports through `bus()` which I2CBUS word it was given. `recover` has to follow that model or it will no longer fit the table.

So `Run` takes the bus from `s.link.bus()`, passes on `out` and `err`, and returns `code`. I should confirm that the link always holds a bus before `Run` is called, because the pointer is dereferenced without a check. `bus()` returns a reference, and recover names no bus, so the command keeps an empty member string to return, just as `check` does. `Read` now receives a span of words. If the span is not empty, it returns `Settled` with "Error: recover takes no words; '<first>' is one too many" and `kExitUsage`. Only the first stray word is named.

The new row puts the usage text inside the help and ends with `true`. I am mirroring `check` for that flag. Tests should check three things. `recover x` gives exactly that message and `kExitUsage`. A bare `recover` reaches `Recover` and passes its code through. The help begins with the Usage line.